Typed text escaping for element content sits in the wizard HTML helpers as a near-copy of the attribute escaping loop. The two versions can drift apart. I want a single source for both behaviours, so that references typed by the user are handled identically in attributes and in element text.

Today attributeText walks the value and writes '&' as "&amp;" unless startsCharacterReference says a reference begins there. It also writes '"' as "&quot;" and '<' as "&lt;". The elementText in the wizard HTML helpers runs the same loop, character for character, except that it leaves '"' alone. The duplication exists only because of that one difference. A fix to the reference detection or to the '<' handling would have to be made twice. I will move the loop into a file-local helper, markupText, that takes a flag saying whether quotes are escaped or kept. attributeText and elementText become one-line calls to it. That seems better than having elementText call attributeText and then undo the "&quot;", which would also damage a literal "&quot;" the user typed.

elementText moves into this file, so its declaration and comment have to move to attributetext.h. The link wizard and the wizard attribute tests then need that header included. Any other callers probably need checking too. Tests should confirm that elementText still leaves '"' as typed and still keeps typed references. They should also confirm that attributeText output is unchanged.